When a benchmark drives a session through the simulated host, the host records every call and formats its arguments. That makes the host cost more than the session's own work and makes it allocate. I want a way to turn call recording off for such runs. Everything else must keep working: operations are still served, injected failures still fire, misuse is still noted, and deliveries are still logged.

Today CallLog::Record always takes the mutex and appends the call to the deque, trimming to the limit when one is set. SetLogLimit only bounds how much is kept, so each call is still built, formatted and stored. I want a recording switch on CallLog that Record checks first and returns early on, with the host exposing a pass-through setter. The switch is an atomic<bool> that defaults to true. Record reads it before taking the lock, and a benchmark may toggle it from a different thread than the one issuing calls. For the "formats no argument" claim to hold, the call sites that build argument text probably need to check Recording() before formatting. That still needs a look. Failure injection and the misuse log live apart from the call deque, so they should keep working untouched. Deliveries stay recorded because they go through a separate path.

The test turns recording off and injects a failure on mixer operation 15 once. GetVolume should return the injected code and leave the out value untouched, and a second GetVolume should return the volume set earlier. A null out pointer and a transport handle passed as the mixer handle should both still return errBadParameter and appear in Misuses. Calls must stay empty. After recording is turned back on, a MoveBank should be the only call recorded.